Charts draw every feature at every scale today. Zoomed out, a harbour becomes a smear of buoys, lights and soundings that the cell's producer meant to appear only closer in. S-57 cells say this through SCAMIN: a feature should be drawn while the view's scale is its SCAMIN or larger, and left out at smaller scales. The boundary should be exact, so a feature still shows at exactly its SCAMIN and is gone one unit beyond. Features without SCAMIN stay visible everywhere. Chart stores written in the first format carry no scales, so they should go on drawing everything as they do now.

Right now the vector drawing routine takes a device context, the chart view and a projection, and nothing else. Nothing in that call tells it what scale the picture is made at, so it has no way to drop anything. The harbour benchmark calls it with just those three arguments. Every BOYLAT, LIGHTS and sounding in a store is drawn whether the window covers a few hundred metres or many miles.

The fix needs three things. The store has to keep each feature's SCAMIN, which probably means a newer store format while still reading the first one. The drawing routine has to know the scale. The live chart document has to work that scale out from its view. I could have the drawing routine derive the scale from the projection it already gets. But I would rather pass the scale in as its own argument. Then a test can name an exact denominator and check both sides of a boundary, and a value of 0 can mean "no scale given, draw everything". The projection can still offer its own display scale for callers that have nothing better. That is what the benchmark will use: the nominal scale from the projection's ground span per pixel over a 0.28 mm pixel.

The comparison is inclusive. A buoy with SCAMIN 21999 is drawn at 1:21999 and dropped at 1:22000, and the same holds at 44999/45000 and 349999/350000. A feature without the attribute is always kept. Soundings carry SCAMIN too, and in the live doc the pair at 21999 should show at 1:21500 and be gone at 1:22500. The light at 179999 should still show at 1:170000 and be gone at 1:190000. A store in the first format must read as "no scales" and draw all five buoys, the light and both soundings, even at 1:360000.

Other call sites need the extra argument. The benchmark passes the projection's display scale. Any other caller of the drawing routine probably needs the same treatment, and I should look for them. The live doc should pass the scale implied by its metres-per-pixel, so zooming in it actually changes what is drawn.

For tests, I'll build a small cell by hand. It has a coverage area and a depth area, five buoys in a row along 47.6 N whose SCAMINs step up from none to 349999, a light at 179999, and two soundings at 21999. I'll import it and write it as a store. The live doc test sets view extents for 800 by 600 pixels at a chosen scale, and first asserts that the reported metres per pixel matches that scale to within 1%. It then records the drawing. A buoy is counted as an 11-pixel-wide ellipse whose centre lands within a pixel of a given buoy's position, so the test can say which buoys appear and not just how many. Lights are counted as three-point polygons, and soundings as text ops. A table of scales from 1:15000 to 1:360000 pins the expected sets. The same bytes, converted to the first format, must draw everything at 1:360000.

A second, lower-level test calls the drawing routine directly with explicit scales. It checks the counts at 0 and on each side of the 21999, 44999 and 349999 buoy boundaries. It also pins the projection's display scale to 0.02 degrees of latitude over 600 pixels, divided by the nominal pixel size, so the scale the benchmark and the live doc depend on can't drift unnoticed.